The `--palette` option should never end a run badly. Today a palette file full of binary junk, or a path that names a folder instead of a file, is not handled reliably. Junk data should still yield colours and a valid GIF. A folder should stop the run with a message naming the path, exit with status 1, and write no output file.

The reliability tests already drive the CLI with hostile inputs such as boards too large for memory, and palettes are the next input to harden. A palette is read as text and whatever numbers it contains become colours. With a megabyte of random bytes the parser can meet stray separators, odd encodings, huge numbers or nothing usable at all. I need to make sure each of these degrades to some palette rather than a crash or an error exit. A directory passed as the palette is a different case. Opening it as a stream may look like it succeeds and read nothing, so I should check whether the path is a regular file up front. If it is not, I should fail with an error that includes the path.

That check has to run before the GIF is opened for writing, so that no empty output file is left behind. The test pins this down with a 150x150 soup and a seeded generator for the noise, so it behaves the same every run. The binary case must exit 0 and the GIF must start with "GIF8". The folder case must exit 1, its stderr must mention the directory path, and folder.gif must not exist afterwards.